Undoing the YUV round-trip loss on a frame currently has to cover the whole picture in one pass, on one thread. The rest of the CPU pipeline now splits its work into bands of rows across worker threads, so this step becomes a serial bottleneck. We want the kept correction to be applicable to any even-aligned band of rows, callable concurrently for disjoint bands. The result must be identical to applying it to the whole frame at once.

Today applyTo checks holds(frame), clears held_, takes the changed() and unchanged() PlaneSets, and calls addPlaneChange once per plane over all luma rows and (height_ + 1) / 2 chroma rows. Applying the correction and consuming the held state happen together, so it cannot be split. I plan to move the per-plane work into a const applyRows(frame, begin, end) that touches only that band. Because it is const, several workers can call it at once on disjoint bands. applyTo becomes applyRows(frame, 0, height_) followed by clearing held_, so the whole-frame behaviour stays the same. I index changed_ and unchanged_ directly with packed offsets (luma stride width_, chroma stride (width_ + 1) / 2, chroma planes after the luma bytes). I still need to confirm that this matches how reserve lays the buffers out and what changed()/unchanged() report as strides.

For chroma, a band starts at begin / 2 and ends at (end + 1) / 2. This only holds if begin is even, so I reject odd begin, as well as begin < 0, end > height_, and begin >= end. An odd-height frame's last band then still covers the final chroma row. Offsets go through size_t and ptrdiff_t so large frames do not overflow int. Tests should check that applying a frame in even bands gives bytes identical to applyTo, including odd widths and heights. They should also check that the bad ranges return false, and that applyRows leaves the held state in place while applyTo still clears it.